The download, pipeline, plan and stage engine code is still reached through paths under the Installer-f app folder, and some of it lives under core/installer. That ties shared engine code to one app. The engine should be included by its own top-level engine path everywhere, tests included.

The sleep-inhibitor test includes its subject, sleep_inhibitor.h, and also ins_url_reader.h, both through the app/Installer-f/engine/download prefix. Its sibling tests and some app sources use the same prefix for the pipeline FIFO, stages, plan and scan headers. sim_info and dvd_locate are still reached through core/installer. The engine code now sits under a top-level engine folder, with sim_info under engine/product and dvd_locate under engine/disc. The new ins_url_reader source already includes its own headers that way, so every old spelling has to go. Otherwise the build depends on a stale path, or on two copies of the same header.

The change is mechanical: I rewrite each include to its engine/... form and leave the other core/ and support/ includes as they are. I could keep a forwarding header at the old location, but that hides the dependency and invites drift, so I don't. The check is that everything compiles and the existing tests pass with no remaining app/Installer-f/engine or core/installer includes. Any leftovers in files I haven't touched still need a search.